The per-language expected texts are written out by hand in more than one test. The describe test hard-codes phrases for German, English, French and Arabic. Every other spoken language gets an empty list, so nothing is checked for it. The language test keeps its own separate tables of captions, titles and descriptions. Adding or correcting a translation means editing several places, and the spoken languages outside those four go untested.

What is wanted is one shared set of expectations per language that both tests read. That way every spoken language is covered the same way.

Right now the data function in the describe test adds four fixed rows: "de", "en", "fr" and "ar". Each row carries five spoken phrases: the second and fifth choice, pi's multiple, and the two terms' upper area. It then loops over ProgramLanguage::spoken() and adds a row with an empty QStringList for any language not in that fixed list of four. Those languages pass without checking any text, probably because no one wanted to write a fifth copy of the strings. The language test has the same problem in its own form. It builds QJsonObjects such as german() and english() by hand, with titles, captions, descriptions, file names and menu texts. Those strings are the same kind of per-language truth, kept in a separate place.

I plan to move the expectations into a shared header used by both tests. It will expose testsupport::expectedIn(language), which returns a JSON object per language. In this file the data function then becomes a single loop over ProgramLanguage::spoken(). For each language it reads expectedIn(language)["phrases"] as an array and converts each value to a string. I would rather drive the rows from spoken() than from the keys of the expectation data. That way a newly spoken language that has no entry shows up as a row instead of being skipped silently. I need QJsonArray here for the conversion.

There is an edge case to handle. If a language has no "phrases" entry, toArray() gives an empty array, so said is empty. That matches today's behaviour for the uncovered languages. I should check how the test body treats an empty list, probably as "nothing to compare". The test should pin down that the four existing languages still produce exactly their current five phrases, in the same order. The language test's hand-written objects also need to move into the shared data.